The phase vocoder's hop step is built twice, once plain and once for AVX2, and the loader picks between the two builds. Under a sanitizer the loader's resolver runs before the sanitizer runtime is ready, so sanitized builds break as soon as this code is loaded. The AVX2 speed-up is wanted without relying on the loader. The choice should also follow the same switch as the FFT's eight-lane paths, so tests that turn wide vectors off cover the vocoder as well.

At present kvVocoderHopStep carries target_clones("avx2", "default"). The compiler emits both bodies plus an ifunc resolver, and the dynamic loader runs that resolver at relocation time. A sanitizer's runtime is not set up that early, so the resolver misbehaves in sanitized builds. There is a second problem. The FFT already chooses its paths at run time through kvWideVectors(), which kvFftAllowWide can override, but the clone choice ignores that switch. A test that forces narrow paths therefore still runs the AVX2 hop step.

I mean to move the body into an always_inline function, kvVocoderHopBody. A thin target("avx2") wrapper inlines it, so it gets AVX2 codegen, and the plain call gets the default codegen. kvVocoderHopStep then branches on the FFT's existing decision. To make that decision visible outside the FFT, I add kvFftWide() to the FFT's header and source; it just returns kvWideVectors(). I considered keeping the clones and working around the sanitizer, but a cheap branch per hop is simpler. It also matches the pattern kvDit already uses.

Always_inline into a target("avx2") function is fine here, because the body has no target attribute of its own. It should compile cleanly under both targets. The comment about no fused multiply-add has to remain true, so the wide build must not gain FMA contraction; I should check the build flags. A test should run the vocoder with kvFftAllowWide(false) and with wide allowed on AVX2 hardware, and compare the outputs bit for bit. It should also build and run under a sanitizer to confirm the startup failure is gone.